Auto's wait between two searches for a chip entering ISP mode belongs to the window today, as a plain sleep. On the command line, that wait can only end early if the window is given an arrival monitor and a path filter. The web build has its own path. The GUI window simply blocks for the full time. The wait should belong to the ISP device port instead. It should run its full length, end early when a stop request says so, and, where the port hears of arrivals, end as soon as a loader may be present. The test support needs to follow.

The test helpers model the old split. RecordingWindow implements WindowServices::Sleep, which logs "sleep:N" and counts calls in `sleeps`. RecordingDevice wraps an IspDevicePort, forwards the search and close calls, and logs "find:found", "find:none" and "close" into a required EventLog. The CLI test wires an arrival monitor and a predicate on "sim:hid2" into CliWindow. That is awkward, because it is the device side that knows what an arriving ISP device looks like. So the wait moves onto IspDevicePort as WaitForIspDevice(timeout, stop). It returns after the timeout, or earlier when stop says so, and an empty stop never ends it. A port that watches arrivals may also return early.

With Sleep gone from WindowServices, RecordingWindow loses Sleep and its `sleeps` counter. RecordingDevice takes over that role. It implements WaitForIspDevice, logs the same "sleep:" plus milliseconds entry so existing log expectations still hold, stores each length in a `waits` vector, and returns at once without calling the real wait. The dialog test currently uses a sleep hook only to record lengths. It will wrap its IspDeviceConnection in a RecordingDevice and read `waits` instead. That test has no EventLog, so the log becomes an optional pointer defaulting to null, with a small Log helper that skips a missing log. The stop predicate is ignored here, since nothing actually waits. Other ports need the override too: the web device awaits the page's sleep, which ends when a loader connects. Any other implementer probably needs a look as well.

Tests should pin several things. A watching connection keeps its full length when a non-ISP interface arrives, and returns early when a chip arrives. A non-watching connection waits its whole time. A stop request ends either kind. In the dialog test, Auto with an empty path should record no waits, and a time-out should record the expected lengths.